The test classes for the ledger sheets (adding records, editing records, the sheets themselves, search) each repeat the same setup and teardown. Each one makes a temporary test home, prepares the database, creates the main window as the super user, shows it and activates it. Afterwards each deletes the window, closes the connection and drops the home. Any change to this sequence has to be made four times, and the copies can drift apart. The wanted outcome is one shared place for this setup that every sheet test uses, with each test behaving as it does today.

Today every sheet test class holds its own unique_ptr to a TestHome and a raw TFrm_dudizuzuva pointer. In init() it builds the home and calls U_database::PrepareDatabase(), then seeds rows with Db::exec. It then creates the window, assigning it to both w and the global Frm_dudizuzuva, shows it and calls QApplication::setActiveWindow. cleanup() deletes the window, nulls w, calls Udataconn::close() and resets the home. The order matters: the window goes before the connection closes, and the connection closes before the home folder is removed. Having that ordering copied into each class is the fragile part.

I'll move this into a fixture in a new header that replaces the TestSupport.h include, presumably pulling it in itself. The fixture owns the home and the window pointer and offers three steps: open the books, open the window for a user (defaulting to 超级用户), and close everything. It has to be split into books and window rather than one setup call, because each test inserts its ypRk and KhGHS rows between the database preparation and the window opening. The window probably loads those rows when it is constructed.

To avoid touching every test body, I'll keep the name w as a reference to the fixture's pointer, TFrm_dudizuzuva *&w = f.w. Reads and the reset inside close then stay in step. The ledger sheet test keeps its open(user) helper as a one-line forward, since its tests open the window under different users. closeAll must keep the old order and must still work when no window was opened, as in that ledger test before open() is called. The existing tests passing unchanged is the check; nothing new needs pinning beyond that.